Folder totals are computed by adding each folder's bytes into its parent. If the sizes in an index are large enough, those sums wrap past the 64-bit limit and give nonsense or negative totals. Totals should stay sensible rather than overflow, matching how other byte sums in the index are handled.

In FolderStore::recomputeTotals, each folder's total starts as its own bytes. The code then walks the subtree order from 0 in reverse and adds each child's total into its parent's total with a plain +=. Sizes come from disk or from a loaded index file. The reader is being tightened to reject sums that do not fit in 64 bits, but the store should not rely on every caller to guarantee that. The other paths that sum bytes, such as measure and details, are moving to the shared addBytes helper in index/byte_sum.h.

I'll bind a reference to the parent's slot and assign addBytes(above, child total). This keeps one index computation and matches the other sites, so I don't write a local overflow check. I'm assuming addBytes behaves sensibly at the limit, probably by saturating, but I still need to check that. A test should build a small tree whose own bytes sum beyond the int64 maximum and check that the root total does not go negative.